When a capture or replay cannot get its workbook, the user only sees something like "MS Excel not available: LibreOffice Calc could not be started or could not open the capture workbook". That message is often wrong. For an installed copy with no template, Calc was never involved, and the user is not told which folders were searched. The real cause should reach the user: a missing template with its search folders, Calc failing to start, or the workbook failing to open. It should also be logged, and Calc should not be started when the template is already missing.

Right now openFreshWorkbook wraps prepareWorkingCopy, makeSpreadsheet and followNewestRow in a single try. Any exception is swallowed and returns a FreshWorkbook with opened false and nothing saying why. After that, opened is true when there is no application, as with a CSV sheet, or otherwise takes the boolean from openCaptureWorkbook. Callers have nothing to report, so replay and the journal rebuild print a generic sentence. CaptureRun::prepareSpreadsheet has its own copy of the same two steps, with its own messages. The two paths drift apart, and only one of them knows the template error text.

I'll split the work. A prepare step runs prepareWorkingCopy first and turns its exception into "The capture workbook cannot be made: …". Only when that succeeds does it call makeSpreadsheet and followNewestRow, so a missing template never starts Calc. A failure there becomes "LibreOffice Calc cannot be used: …". I'll also clear the spreadsheet in that case, so a half-set-up instance isn't handed back for a caller to use or quit. CaptureRun::prepareSpreadsheet then calls this step and moves the spreadsheet and working copy out, instead of keeping a duplicate. openFreshWorkbook builds on the prepare step and still opens the workbook only when there is an application. For that, openCaptureWorkbook has to return a reason and not just a bool, and that still needs changing where it is defined. opened becomes "reason is empty", which still treats an application-less sheet as opened. On failure I log "No capture workbook: " plus the reason to the workbook log category, which needs the log categories header.

Callers need updating too. Replay prints "MS Excel not available: " followed by the reason, then the shared CSV advice, and the rebuild status includes the reason. A test should run a copy installed outside the build tree for both capture and replay to an .ods. It should expect exit code 1, the exact "no template in: …" message with the folders, the matching log line, the CSV advice, no sign that Calc started, and no output files.